The media helper plays clips by the system clock, so sound and pictures can drift apart over a long clip. Clips should be timed by the sound when the sound device allows it. When it does not, the helper should say so on standard error and keep playing by the system clock.

Right now main sets up the process in a fixed order: it arranges to die with its parent, ignores SIGPIPE, calls MediaPipeline::configureBackend, then forces the offscreen platform. Nothing ties playback timing to the audio output, so the pictures follow the wall clock. I want a small SoundClock piece whose install() reports whether it could attach to the sound. I call it early in main, next to configureBackend and before Qt starts, because it probably has to be in place before the backend builds its pipelines.

A failed install must not stop the helper. Clips still have to play, so I only print one line to stderr, which needs <cstdio>. The pipeline side probably changes too, to start the clock once the player is ready. A test should check that the helper still plays a clip when there is no sound device, and that the stderr notice appears exactly once in that case.